The GameDrawTest fixture builds its drawing setup inline. That setup is an in-memory screen, released keys, a player at (33, 33) and solid-colour player, enemy and tile images. Other draw tests need the same known starting state. It should be shareable from the testing helpers so that tests don't copy it.

Today GameDrawTest::SetUp does everything itself. It opens an in-memory screen of SCREEN_WIDTH by SCREEN_HEIGHT and calls ReleaseGameKeys. It places the player at (33, 33) and marks it active. It then fills every slot up to SPRITE_SET_SIZE with a 25×25 green player image, a 25×25 red enemy image and a blue TILE_SIZE tile image. Any other test file that wants a drawable game in this state would have to repeat all of that, and the copies would drift apart.

I'll move the body as it stands into a free function in the shared testing helpers, next to SolidImage. SetUp becomes a single call to it. TearDown still releases the keys. The header only takes a reference, so it forward-declares Game rather than pulling it in. The source file includes game.h because it sets fields. The header comment should state the colours and position, since tests will assert pixels against them. The existing GameDrawTest cases should pass unchanged, and that is the check that the move changed no behaviour.